The main window tests carry their own copy of a small helper that splits text into lines, and the fast scan tests carry another. The two copies can drift apart. The timing checks in the tests that close the window during a scan also use bare millisecond limits, 1500 and 2000, with nothing saying what each limit is measured against. A reader cannot tell whether a bound is generous or tight, or how it should move if the reply time changes. One shared line helper is wanted, along with time bounds that state what they come from.

Today this test file opens with an anonymous namespace that holds a `Lines` function, which cuts a text at line feeds. The fast scan test file defines the same function word for word. Both files build on the `MainWindowTest` fixture, so the fixture header is the natural home for one inline `Lines` in `ostrix::test`, and I can drop both copies. Its behaviour has to stay as it is: each line must end with a line feed, and a last unended piece is dropped. I'll say that in a comment so a caller isn't surprised. `Outline` is declared `static` at file scope. I'll move it into an anonymous namespace instead, which keeps it local to this file in the same style.

The two closing tests compare elapsed time against the literals 1500 and 2000 ms. The first closes during a pass with the default reply time. The thread ends after the probe under way, which is one reply time of 500 ms, and the test allows as much again twice over for a slow machine. Writing the bound as three times a named `kReplyTimeMs` of 500 gives the same 1500 ms but shows where it comes from. The second test runs probes at 2 s. A probe that sat out its whole wait would take the full reply time, so the bound is exactly `kReplyTimeMs` of 2000. The values stay the same; only their meaning becomes visible.

I considered one shared timing constant at the top of the file, but the two tests use different reply times, so each keeps its own local constexpr. Other test files are getting the same treatment with named waits, so this file should follow that pattern. Nothing about behaviour changes. What matters is that both test files still compile and pass with the shared `Lines`, and that the bound at 2 s still fails when a probe actually waits out a full reply.